The description of a show's choices and the questions asked of them are scattered. The encoder command builder owns general helpers, such as turning milliseconds into seconds text, counting video frames, and deciding whether a show is a GIF, carries audio, renders frames or uses OpenH264. The command line, project files and main window each keep their own copies of the choice names and controls. I want one shared home for a show's choices and their timeline rules, so the encoder command code only builds commands and stays consistent with every other consumer.

Right now this file does two jobs. It builds the encoder, stream and audio-end commands from a ConversionSettings, and the palette command from a palette path. It also defines a set of free helpers that have nothing to do with command lines. SecondsText formats milliseconds with 'g' and 15 significant digits. VideoFrameCount and VideoFrameCountForLength round a length to whole frames at kVideoFramesPerSecond. IsGifFormat, UsesAudio, RendersFrames, UsesOpenH264 and HighQualityGif answer questions about the settings. Other code that only wants to know whether a show has audio, or how many frames it lasts, has to include the encoder command header to get those answers. That is the wrong way round. At the same time the choice-name tables are written out twice, once in the command-line parser and once in the project file reader, and both are moving to a shared choice-names header.

So I am moving the settings type and its derived questions into a show module, and the choices type becomes ShowChoices. The timeline helpers (frame counts, GIF test, audio, frame rendering, OpenH264, high-quality GIF) probably belong in a show timeline header, and this file includes that. SecondsText is plain text formatting with no tie to shows, so it goes into base as base::SecondsText. I could have left SecondsText here and only moved the predicates. But the duration display and other code probably want the same formatting, and keeping it here would leave the dependency I am trying to remove.

What stays in this file is the command building itself. AudioEndFilter still trims at frameCount * 1000 / kVideoFramesPerSecond and fades over the smaller of that end and 1000 ms. AppendOutput still consults UsesAudio. Once the helpers leave, the anonymous namespace that was closed and reopened around them becomes a single block. AppendOutput, BuildEncoderCommand, BuildStreamCommand and BuildAudioEndCommand take ShowChoices under the same parameter name, settings. That keeps their bodies textually unchanged apart from the base:: qualifier.

The behaviour of the moved helpers has to survive exactly, because the command lines depend on it. SecondsText must still drop trailing zeros and the point on whole values, and never reach an exponent for realistic lengths. UsesAudio must still return false for GIF output and treat an audio path made only of characters at or below code 32 as no audio. The frame count must still round half up, by adding 500 before dividing by 1000. HighQualityGif and UsesOpenH264 must both keep their GIF check. That means OpenH264 is never picked for GIF output, and High quality means nothing for video.

Beyond this file, the header for the encoder commands has to lose the old declarations and name ShowChoices. Every caller that used these helpers needs the new includes and possibly the base:: prefix. That probably includes the conversion job, the duration display and the command-line code. The main window's choice controls are moving into their own class, so those callers still need a look too. Whatever old header defined ConversionSettings should go once nothing includes it.

Tests should pin the command arguments for a few representative shows, and these should be identical before and after the move. I would cover an image show without audio, a show with audio and AudioEnd handling, a GIF with high quality going through the palette command, and a show with a transition or motion that takes the stream path. Separately, I would check base::SecondsText on whole and fractional values and VideoFrameCountForLength at a half-frame boundary. UsesAudio needs a check with a whitespace-only path and with a GIF format that has an audio path set.